When a run sums several files, a set's first files are often a report and its copy of tens of megabytes each. They are summed one after another on one thread while the run waits. Several files should be summed at once, each file's sum still matching what a single-file sum gives, and a file that cannot be read should report its errno.

Today the Sha256 class hashes bytes or one file through ofFile, which gives nothing when the file cannot be read. A caller with several files has to call it for each in turn, so large files queue behind each other. I want a static entry point that takes a list of paths and returns one result per path, in order, holding the optional sum and an errno. I give each file after the first a std::thread of its own and sum the first on the caller's thread, then join them all. A pool would be more machinery than a handful of files needs. If a thread cannot be created, that file is summed on the caller's thread instead.

Each worker clears errno before its ofFile call. When the sum is missing and errno is still zero, the error falls back to EIO. An empty list must return an empty vector without doing any work. A test should check that the results come back in input order, that the sums equal those from ofFile, and that an unreadable path gives a nonzero error while the other files still sum. Callers that now loop over ofFile probably need moving over to the new entry point.